The Import and Export entries in the File menu do nothing today, and they look the same whatever page is open. They should follow the page. A list without groups should get one plain Import and one plain Export entry. A list with groups (broadcast banks, GPS, repeaters) should get sub-menus offering the whole list or just the open group, shown as "Bank" for broadcast. An export that would write nothing should be greyed out. Choosing an entry should run the CSV import or export for that list, so users can move list data in and out of files.

Right now the document's RunCommand offers each cell id to the clone handler and then falls into a switch. Its comment says the import and export entries have no command, so they do nothing. The menu is built once from body lines and never asked again. Even if I wired up the commands, the entries would not reflect which sheet is open or whether the image holds any data.

The answer should come from one pure function of three things: the cell id, the sheet number and the EEPROM image. I'll call it CsvMenuItemState, and it returns visible and enabled. I prefer this to giving each menu widget its own logic because it keeps the menu layer generic and lets me test the rules without Qt. A second helper, CsvTargetOfSheet, turns the sheet plus an "all" flag into the list and scope a command should act on. A list without groups always gets scope 0. A grouped list gets kCsvScopeAll or the page's own group. The document forwards RunCommand to csvFiles_ with the current sheet number before its switch, so the CSV entries are actually handled.

For "is there anything to export" I need a count per list kind. Broadcast keeps its stations per group, so the whole-list count sums BroadcastStationCount over MemoryMap::kBroadcastGroupCount groups. GPS reads its groups once and uses either the total length or one group's count. Repeaters use RepeaterCount or GroupCount, and your-calls use YourCallCount. Fixed lists and the traffic log always have something to write, so they count as 1. Import does not depend on data, only on which list and group the page shows. For grouped lists, the All entry of the import sub-menu is always enabled. The Group or Bank entry is enabled only when the page shows a single group and not the all-groups view.

I need to get a few edge cases right. On a sheet with no list, the plain entries still report visible, because the code falls back to a non-grouped kind, but they are disabled. Among lists without groups, plain Import is enabled only for fixed lists and your-calls. Other lists such as the traffic log leave it disabled, since that is what groupShown permits. Broadcast shows Bank instead of Group, so the Grp entry has to hide whenever the list is broadcast. When the page shows all groups, the per-group count must not be evaluated with kCsvScopeAll as an index. Guarding it behind groupShown, which is false in that case, avoids the bad array access into the GPS counts.

Because state now depends on the open page and the document, the menu has to ask again. In the menu builder I connect each sub-menu's aboutToShow to Refresh, so entries update just before the user sees them. That seems cheaper and more reliable than pushing refreshes on every edit or page switch. I still need to check whether the top-level File menu itself refreshes on open, and that csvFiles_ exists on the document with the RunCommand signature I'm calling.

Tests should cover the state for each page kind. Grouped pages should show the sub-menus with Group, and broadcast should show Bank. Export entries should go disabled when a group or the whole list is empty, and enabled when any group has entries. Pages without groups should show only the plain entries, and a page without a list should show them disabled. CsvTargetOfSheet should return nullopt for such a page, scope 0 for lists without groups, and the right scope for the all and single-group cases.